Today a Downloader keeps itself alive through shared ownership until its completion has run on the GUI thread, so dropping it does not stop anything. The thread carries on in the background, holding the partial file, and an orderly exit has to wait for a whole kind of worker with a deadline. I want the owner of a download to really own it. Progress and completion should never arrive after the instance is gone, and dropping it should cancel the attempt and wait until its thread has let go of the files.

Right now Downloader derives from enable_shared_from_this, and create hands out a shared_ptr. start captures shared_from_this into a lambda given to platform::startWorker with WorkerKind::Download. run, deliverProgress and complete all pass that self along, and every postToGui task holds a reference. The instance therefore lives on until both the worker and its last GUI task have let go of it. That is why the header promises the caller may drop it at any time, and why shutdown code has to call platform::waitForWorkers with its own cancel timeout. Lifetime is decided by whichever thread lets go last, not by the owner.

I'll make create return a unique_ptr and give the private part a per-instance platform::Worker. It is declared last, so it joins before the other members are destroyed. The destructor calls cancel and then joins, which keeps the wait short. GUI delivery goes through the worker's post instead of postToGui, capturing this; I'm relying on the worker to drop pending posts once it is gone, and I need to check that. I considered keeping the shared_ptr and adding a weak check in the posted tasks. That would still leave the thread running past the owner, so the files would stay held.

One edge case is that onComplete may destroy the Downloader, which destroys the std::function it is running inside. So the posted task copies the handler before calling it, and onProgress gets the same treatment. A start that fails to get a thread still completes through the same post. Callers that held shared_ptrs, and the exit path that waited on the worker kind, need to change. Tests should show that dropping the instance mid-transfer returns only after the thread ends, and that no callback fires afterwards. They should also show that a handler which deletes the instance from onComplete does not crash.